Once a stability element has lost its stiffness and the solution has ended, a caller that steps the member again gets internal joint movements taken from whatever the matrix words hold. The reduced solve should not move them, should report the end again, and should leave forces finite.

In member_state, when ndof is not 12, the internal degrees of freedom go through solvers::gauss into m.xv. Its return status is ignored, and m.dinc is then copied from m.xv. If an earlier condensation failed, which is what the existing "AMemberWithoutStiffnessEndsTheSolution" test sets up, the reduced matrix in m.asath is probably unusable. The solve then either throws or leaves meaningless increments in the internal joints. I will check the status against SolveStatus::ok. On failure I zero the internal part of m.xv, write a "THE SOLUTION ENDS" line naming c.ielno, and set bit 1 of kISTOP. Setting the bit keeps the existing stop path rather than starting a new error channel. Throwing would break callers that expect a step to finish.

In the test I extend the existing case. It calls m.step once more with a small displacement and expects no throw. It checks that kISTOP & 1 is set, resets kISTOP so later tests start clean, and asserts that every m.p stays finite.